Reading a recovery-mode chip's fingerprint currently takes an out parameter and a follow-up query for whether any chip was tried, and that answer is stored on the updater between calls. Callers such as the run-as-nobody test helper should get one self-contained result per read.

Today the helper that fingerprints as nobody builds a Fingerprint, passes it into updater.Get_Fingerprint with port, serial 0xDEADDEAD, an empty bird file, 115200 baud and reset true. It then asks updater.RecoveryChipTried() separately. That split means the "was a chip tried" answer lives on the Updater as leftover state, and a caller has to know to query it right after the read. The header is moving to a Read_Fingerprint that returns a FingerprintOutcome with read, chipTried and fingerprint together, declared in a recovery header. The test double overrides that instead, and the fingerprint dispatch code leaves the command file.

This helper has to follow. It should call Read_Fingerprint with the same arguments and turn outcome.read into "ok\n". It should add "a chip was tried" only when outcome.chipTried is set. The display lines should still be appended after that. The text the helper produces must not change, so existing expectations on it stay valid. Each child run already builds its own Updater, so nothing carries over between child runs either way. The old Get_Fingerprint still exists, so I need to check whether other callers of RecoveryChipTried remain.